The scripted loopback peer in our test support is getting hard to extend. Each script step is a tagged record whose fields mean different things per kind, and one large switch interprets it. The socket, connection index and "reading" flag are passed around or kept on the peer itself. Adding a step means editing the enum, the switch and sometimes the wait logic. Some API no longer earns its place: byte-count waits and the all-connections received text. I want the steps to be self-contained and the per-connection state kept with the connection, with the same observable behaviour for existing tests and less surface to maintain.

Today `LoopbackPeer` stores each script as a vector of `Step` records holding a `Kind`, a `bytes` string, a `count` and an `ms`. `run` accepts a connection and hands it to `play`, which switches over the kind. The helpers `drain`, `sendAll` and `waitUntil` each take the socket and the connection index as parameters. The "reading" state lives in a peer-wide `reading_` that `run` resets on every accept. The fields are overloaded: `count` means a byte count for `kReceiveBytes` and a boolean for `kReading`, and `bytes` carries the single urgent byte. `waitUntil` has its own per-kind checks for marker, byte count and client close. It is workable but fragile, and every new step touches three places.

My plan is to make a step a `std::function` over a small per-connection object. That object holds a reference to the peer, the socket, the index, the reading flag, and whether the socket has already been closed. The reading flag then belongs to the connection instead of the peer, so there is nothing to reset on accept. Draining, sending and holding become methods of that object. Each public builder captures its own arguments in a lambda, so there is no shared field layout to misread. Waits collapse into one `waitFor` that takes a predicate over the `Connection`. `receiveUntil` checks for the marker, and `receiveUntilClosed` uses a predicate that is always false, so only the client-close check ends it. I considered keeping the enum and splitting the switch into per-kind functions. That still leaves the overloaded record and the central dispatch, so closures are the cleaner break.

I have to keep the edge semantics intact. `drain` must still sleep rather than read when reading is off or the client has closed, and report false once the client has closed. A `receiveSome` result of zero, or a negative result with anything other than would-block, marks the client closed. Pause and stall share one loop. When `ms` is zero, a pause does nothing and a stall runs until the peer stops or the client goes away, and only a stall closes the socket afterwards. A wait forces reading on while it runs and then restores the earlier value, so a test that turned reading off keeps its slow reader afterwards. Close, reset and stall all go through one ending path that drains once and then closes the socket in its own way. That is a small change for reset and stall, which used to close without that final drain. If a script runs out without ending the connection, `run` still performs the orderly shutdown-and-close.

`sendAll` no longer needs to return success, because nothing used the result. It still drains before sending and between would-block retries, so a client that writes while we write cannot deadlock us.

I am also dropping `receiveBytes` and `receivedAll`, and moving `address()` inline into the header. The header loses the `Kind` enum and the private helper declarations, gains `<functional>` and a forward declaration of the session type, and its comments need rewording. I should grep the tests for callers of the removed methods. This looks like part of a wider pass removing test-only hooks, so other helpers may go at the same time. The stray close-and-reopen of `namespace testsupport` before `UnansweringListener` can be merged while I am here.

For tests, the existing peer-based HTTP tests are the real check. I want coverage that close is seen by the client as an orderly end, reset as a reset, and stall as a hold-then-close that ends early when the client leaves. `receiveUntil` should return on the marker or on client close. Turning reading off should fill the client's send buffers, and reading should stay off after a wait step.